The dialect interface still claims to own how bound-parameter markers are spelled, and the header comment says PostgreSQL's dialect gives numbered parameters. Marker numbering should be treated as the backend's job, so dialects cover only naming, matching, LIKE and row-window clauses, and the documentation should say so.

Right now Dialect declares a virtual Placeholder(position) whose default returns "?". The header comment lists "numbered parameters" among PostgreSQL's overrides. The one caller I know of is SqliteConnection::InsertRow, which calls dialect().Placeholder(i + 1) for each column even though SQLite only ever wants "?". Numbering is probably better done by a backend when it prepares the SQL text, not by every place that builds SQL asking the dialect. So I am removing Placeholder from the interface and its default definition. InsertRow will write literal "?" marks, and the comment will say parameters are renumbered by the backend.

Anything that still calls or overrides Placeholder will stop compiling. I need to check the PostgreSQL dialect and its connection to make sure numbering really happens there. A test should run an INSERT with several columns on SQLite and on PostgreSQL and confirm that each value binds to the right column.